Setting the process-wide limbo decision on a connection discards whatever was installed before, with no way to get it back. Tests and code that need to attach temporarily without a decision, or with their own, clobber the process's decision. A caller should be able to replace the decision and later restore the previous one.

Right now `Conexao::defineDecisaoLimbo` just moves the new callback into the static `decisaoLimbo()` slot and returns nothing. The limbo-transaction test fixture clears it in TearDown with an empty decision. That wipes out any decision the process had installed, for example the header double-commit's `Decide`. A new test attaches to a declaration's database mid-save and has to do so without deciding, because the save's own transaction is the one prepared. It has to switch the decision off around that attach and then put it back.

I'll make the setter return the decision it replaces, using `std::exchange` on the slot. That means adding `<utility>`. This is simpler than adding a separate getter, and it makes a swap-and-restore a single call. The header comment and declaration change with it. The fixture saves the returned value in SetUp and restores it in TearDown. A test should show that the restore brings back the original callback, not an empty one.